The main window has an About action, but choosing it does nothing, because nothing in the wizard responds to that request. Users should be able to open an About window from the main window. It should come up modally over the main window, and opening it again should reuse the same window instead of building a new one each time.

The Wizard constructor wires several frmMain signals to its own slots. nextRequested goes to mainNext, helpRequested to showHelp, and updateCheckRequested to checkForUpdate. frmMain also exposes aboutRequested, and nothing listens to it, so the About action does nothing. showHelp already follows a lazy pattern: the form lives in a unique_ptr member and is shown and raised. I want About to behave the same way. It should be built on first use, owned by Wizard, and kept alive afterwards.

I'll add showAbout. If m_about is null, it creates an AboutPage from m_program.localize and *m_program.host.ui, then a frmAbout parented to the main window, then calls Form_Load once. Every call ends with exec(), so the window is modal, unlike the non-modal help window. m_aboutPage has to be declared before m_about so the page outlives the form that references it. The header needs forward declarations, the two members, and the slot itself. A test should check two things: emitting aboutRequested runs Form_Load exactly once across repeated opens, and the dialog is parented to the main window.